The shelf window looks up its menu captions, button labels, status messages and dialog texts by bare numbers, such as StatusMsg(19), MultiWord(22) or {"Menue_inreihe", 21}. Nobody can tell what a line shows without opening the matching language file. The same number also means different things in different files: 19 is a failure message in one and a question about creating a shelf file in another. That makes slips easy and review hard. Each lookup should say by name which text it means, and every window must keep showing exactly the same texts as today.

Today the shelf window fetches every piece of user-visible text by a plain integer index. kMenuCaptions pairs each menu action name with a number from 5 to 34 in the shelf language file. applyCaptions sets the two film buttons, the background button and the entry caption from indices 1 to 4. OpenView, OpenEditor, showBackground and saveShelf report through m_host.StatusMsg with message numbers 1, 14, 19, 31, 32 and 45. OpenEditor builds its yes/no boxes from box texts 19, 12, 22 and 6. Only two lookups already have names, TextShelfNotSaved and TextShelfUnreadable, which go to statusWithText as its second argument. That half-done state shows the intent; the rest of the file never caught up.

The problem is not wrong behaviour. The file is hard to read and fragile. The three "Menue_brett…" entries all use 11 and three "alle…" entries all use 13. That is correct, because they are sub-items that share a label, but from the number alone it looks like a copy-paste error. In OpenEditor the messageBox call uses box text 19 on the same screen where StatusMsg(19) means a plain failure. A reader cannot tell which table a number belongs to, and a renumbered language file would break things silently.

I'll give every index a name that says what the text is. For the shelf's own language file I extend the existing Text… family inside Regal, so TextInsertAllMissing, TextBoardsOnly, TextFilmsOnly, TextRemoveFilm and the rest sit next to TextShelfNotSaved. The shared status and box tables get their own header-level names, MessageText:: and BoxText::, because other pages use them too. PageListen, PageZusatztext and PageMB get the same treatment, and their style-text lookups move to StyleText::. I'll keep these as plain integral constants rather than a scoped enum class. Caption::text stays int, statusWithText takes (int, int), MultiWord and StatusMsg probably take int, and PageMB's kPlaces and kModes are static const int arrays. A scoped enum would need casts at every call and in those arrays for no real gain. Switching the language files to string keys would be cleaner in the abstract, but it means rewriting every language file, which is far more than a readability fix needs.

The main risk is a name that carries the wrong number. The mapping has to be exact. Regal's Text constants must keep TextBoardsOnly = 11, TextFilmsOnly = 12 and TextAllObjects = 13 for all their users. The sequence skips 27 and 28, and that gap must stay. In the shared tables, MessageText::Failed must be 19, Saved 1, ShelfFileWritten 14, ListFileMissing 31, ShelfFileMissing 32 and BackgroundMissing 45. BoxText::AskCreateShelfFile must be 19, NewFileTitle 12, AskRewriteShelfFile 22 and DamagedShelfFileTitle 6. Because the message and box tables reuse the same numbers, the two families must stay in separate namespaces so one cannot be passed where the other is meant by habit.

Beyond this file, the new headers have to be included wherever the names are used: BoxTexts.h and MessageTexts.h here, and StyleTexts.h in the pages as well. Regal's header needs the added Text… members. I should still check whether other callers of StatusMsg or MultiWord with literal numbers remain elsewhere, so the convention ends up uniform. A literal left behind would keep working, but it would invite the same confusion.

Since behaviour must not change, a test should pin the numeric value of every new name to the index it replaces. Static asserts next to the definitions would do it, or a small unit test. A further check could load the shipped shelf language file and confirm that every index used in kMenuCaptions and applyCaptions resolves to a non-empty string. Beyond that, opening the shelf editor and viewer and comparing captions and messages by eye would confirm nothing moved.